Today the command line works in Hz only. A fit's --range must be given as a Hz pair such as 600:640, and pictures and files always show the frequency axis in Hz. NMR users think in ppm. They should be able to give a range in ppm, or in Hz with an explicit unit, with the ends in either order. They also need a --axis choice of hz, ppm or ppm-ltr for pictures and file columns. A ppm axis runs right to left by default, as spectra are drawn.

At present FitOptions::ranges is a vector of Hz pairs. ParseRange splits on a colon, requires LO below HI, and returns numbers straight away. A ppm end cannot be turned into Hz at parse time, because the spectrometer frequency may come from SF or from the measured file, which is read later. So each range has to stay as text with its unit. I'll store engine::FrequencyRangeText and let the fit settle the Hz limits once the measured spectrum is known. That needs conversions.h in this header. Converting to Hz early would mean deferring the parse or reordering the loading, so I'm not doing that. Since ppm runs right to left, the order check gives way to requiring two different ends. The fit code that reads ranges needs a look so it resolves them through FrequencyInHertz.

For --axis I'll add an Axis enum with Hz, Ppm and PpmLeftToRight, and a CommandLine::axis field that defaults to Hz so current runs are unchanged. Convert takes --axis too. Tests should cover ppm ranges with an unknown SF giving a clear error, reversed ends accepted, equal ends rejected, bad --axis values, and --axis given twice to convert.